The image's code page for names is re-read from TAVREL_CODEPAGE and the locale every time it is needed. A change to the environment while the program runs then shifts how names decode midway. The program should fix one code page at startup and keep it, and tests should choose it directly.

Today AnsiCodePage() looks up TAVREL_CODEPAGE, then the locale variables, on every call. So whatever the environment holds at that moment decides how names in the image are encoded and decoded. The tests lean on this. This test file calls qunsetenv in init() and qputenv("TAVREL_CODEPAGE", "936") in namesFollowTheAnsiCodePage, so global process state is what drives the conversion. My plan is to keep the environment lookup as its own function, CodePageFromEnvironment, and add ChooseAnsiCodePage to store a choice. AnsiCodePage then returns the stored value, and on first use it falls back to the environment when nothing was chosen. The main program chooses once after reading its settings.

In this file, init() sets 1252 explicitly instead of clearing the variable, and the GBK test chooses 936. The other test files need the same swap. The existing env test should now call CodePageFromEnvironment. A new test should show that after a choice of 1251, setting TAVREL_CODEPAGE=936 leaves AnsiCodePage at 1251 and "\xC0" still decodes as "А".